The test certificate authority lists every host name it is given as a DNS subject alternative name, IP addresses included. A certificate issued for a loopback address such as 127.0.0.1 or ::1 therefore won't verify against a connection made to that address. Tests of TLS exchanges need to reach the test server by IPv4 or IPv6 literal, so such names have to be certified as addresses.

In TestCertificateAuthority::issue, the subjectAltName string is built by prefixing every entry in hostNames with "DNS:", with commas between entries. A TLS client checking a literal IP address compares it with the iPAddress entries, not with dNSName entries. An IPv4 or IPv6 literal listed under DNS: will probably fail to match. The loopback test server is also starting to listen on the IPv6 loopback as well as IPv4, so both families have to work. I'll decide per entry whether it is an address and emit "IP:" or "DNS:" to match.

For the check I use two simple tests. A colon means an IPv6 literal, because host names never contain one. A string made only of digits and dots counts as IPv4. I chose this over a full address parser because it keeps the test helper small. One side effect is that an empty string would count as an address. A test should issue a certificate for 127.0.0.1, ::1 and a host name together, and confirm that connections to each address verify.